Several source and test files have lines that run past the project's line-length limit. Two statements in the test database helper are examples, and so is a switch that puts each case on one line. These spots need rewrapping to the agreed style so that formatting checks pass and reviews stay readable. Behaviour must not change.

In TestDatabase::fields, the ternary that picks "-" when the PRAGMA default column reads "<null>" sits on one long line. In TestDatabase::dump, the rows() call over sqlite_master does too. Both likely exceed the column limit the formatter enforces, and other files in the same sweep show the same pattern. The fix is purely a rewrap. Each statement breaks after the "=" and continues with an indented expression, the way the formatter would lay it out. I don't hand-pick other break points, so a later formatter run doesn't churn them again. I leave the SQL text, the "<null>" comparison and the "-" fallback untouched.

Since nothing about behaviour changes, the existing schema tests that compare fields() output, such as "lastPct INTEGER 50" and "rowKey INTEGER -", should keep passing unchanged. They pin down that the rewrap altered no logic. Re-running the formatter's check afterwards should report these files clean.